Some lines in the test and source files run past the column limit the formatter enforces. In this test, one EXPECT_NEAR call in the curvature-sample check is too long. Those lines should be brought within the limit so the formatter stops flagging them, with no change in behaviour.

In the KTPointPolisher test that checks each sample's own values stand for their evaluation, the EXPECT_NEAR call runs too long. It compares polisher.Curvature(p.m_x, 1.0, p.m_y) against the evaluated curvature, with a relative tolerance of 1e-9 times its magnitude, and everything up to that tolerance sits on one line. The other files touched alongside it show the same kind of fix: long expressions wrapped, one-line bodies expanded, long row tables packed into columns. So I expect the cause is a formatter column limit, probably set lower than before.

The fix is purely a line break. The tolerance argument moves to a continuation line aligned under the first argument, and the streamed index stays where it is. I am not changing the arguments, the loop's step of 97, or the tolerance, because this is layout only. No new test is needed; the existing assertion should pass exactly as before, and a formatter check run over the file should come back clean.